The regression replay test for fuzz harnesses passes silently when a harness's folder of once-failing inputs is empty or missing. Today an input folder that got lost, renamed or never installed looks the same as a harness with nothing to replay, so the test can read zero files and still report success. The test should fail when inputs that should be there are missing. Harnesses that no input has ever made fail should show up as skipped with a clear reason, not as a silent pass.

Right now the InputsThatOnceFailedReadWithoutFault test builds the path from TEXTOWL_FUZZ_REGRESSION_DIR and the harness name, collects files with inputsIn, and hands them straight to replay. If the folder holds nothing, replay probably loops over an empty list and the test passes. A missing or misnamed regression folder therefore cannot be told apart from a harness that simply has no history, and coverage can vanish without anyone noticing.

I want each harness to state which case it is in. I'll keep a small fixed list of harness names that no input has made fail yet: http_response, soap_response, soap_fault, result_check, buddy_list, string_catalogue, sms_parts and csv. A lookup of string_views through std::find is enough for that; it needs the string_view include. I could make an empty folder always skip, but that would hide exactly the loss I'm trying to catch. For a listed harness I assert the input list is empty, with a message saying to take the harness off the list, and then GTEST_SKIP with a reason, so skips stay visible. For every other harness I EXPECT the list to be non-empty and still replay what is there, so a failure names the harness and the run still exercises any files it found.

The edge case is the list going stale. Once a listed harness gets its first regression input, the assertion fires and forces an update, so the list can't quietly lag behind. I also fold the TEXTOWL_HARNESS macro onto one line while I'm in the file. Whoever adds a new harness has to either ship a regression input or add its name to the list.